Profile files can only be read from a full path, limited by line count alone. Nothing caps how many bytes are read. Loading should also accept a folder plus a file name, refuse files over a byte limit, and parse text already held in memory, so profile data can be read within known bounds.

Today `ReadLines(path, maxLines)` opens the path with the text file reader and collects lines until it reaches `maxLines`. If the reader throws `CTextFileException`, it returns nullopt. `maxLines` bounds the line count but not the bytes consumed, so one very long line could probably still be pulled in. Callers that hold a folder and a name have to build a path themselves. I will add an overload that takes folder, name, `maxBytes` and `maxLines`. It reads the raw bytes through `platform::ReadFileInFolder` with the byte cap, and any result other than `kRead` gives nullopt. I will also split the parsing step into its own function. It feeds the bytes to `CTextFileRead` through its `FromBytes` constructor and keeps the same loop bounded by `maxLines`. Keeping the parse step separate means tests and other callers can parse in-memory text without touching the file system.

The new overload calls the parser, which is defined after it in this file, so the parser has to be declared in the header. Whether the `FromBytes` constructor can throw still needs a look. The path version catches exceptions, and the byte path may need to as well. Tests should pin down several cases. Parsing stops at exactly `maxLines`. An empty buffer or `maxLines` of zero yields an empty source. A missing file and a file over `maxBytes` both give nullopt. Text read through either entry point produces the same lines.